Every time the same antenna is computed again — reopening the app, rerunning a command-line sweep, or moving back to a design already tried — the engine is run again from scratch, even though it would give the same answer. That wastes time, especially for long multi-band sweeps. What is wanted is for the engine's answers to be kept between runs, per user, and reused when the same deck goes to the same unchanged engine. A rebuilt engine must compute again, a damaged entry must not be trusted, a broken cache must never stop a computation, and the user needs a command-line option to skip the kept answers.

Today `ExecutionNec` keeps answers only in its in-memory `memoire_`, which is cleared when it reaches `MemoireMax` and is lost when the process exits. The blocking paths `executeBloquant` and `executeBloquants` keep nothing at all. So the same deck given to the same engine is run again on every invocation. The existing `memoire` test pins that in-process reuse, but nothing covers reuse across processes.

I plan to add a small on-disk store, `CacheResultats`, with a read and a write keyed on the engine and the deck. I'll consult it in all three entry points. The lookups come after `refusMoteur`, so a refused engine still reports its refusal. Writes happen only when the result is a vector of `ImpedanceB`, so failures and timeouts are never kept. The engine part of the key is the new `identiteMoteur`: the absolute path, modification time and size. A rebuilt engine then misses the cache, which hashing the binary would also achieve at more cost. In `executeBloquants` a cache hit fills `r` and moves on without starting a process. That means the completion handler must always call `demarre()` before checking whether everything is done, because the remaining decks may all be answered from the cache at once. In the asynchronous `lance`, a hit also fills `memoire_` and emits `termine` straight away. The command line gets a `sans-cache` option that turns the store off.

Edge cases. An entry cut short must read as a miss, so the read has to check that the file is complete and not return a partial or garbage vector. A cache folder that cannot be created, for example under a path whose parent is a regular file, must lose only the keeping and never the result. Tests will need the cache location overridable through `KESU_CACHE` and the cache switchable off through `KESU_SANS_CACHE`. The suite probably sets that second variable globally so that other tests are unaffected, which I'll need to check.

The test wraps the engine in a script that appends a line per call. It should check that a second identical call makes no new engine call and returns the same `z` and `perteFilPct`, and that exactly one entry file exists. Truncating that file to half its size must cause a recompute. Pointing `KESU_CACHE` below the call-count file must still give the right answer, with one more engine call. At the end the test restores the environment.